A caller that has the fiscal-memory image next to an MFD capture has no way to hand its rate table to the decoder. Decodes without marks cannot check the rate entries they read against it. The caller should be able to supply that table for the next decode only, as it already does for members' names and the declared serial.

The header already carries per-decode inputs: DefineSerieDeclarada for the declared serial, and the member names, which are set ahead of time and taken at the decode's set-up. I follow that pattern for the image's rate table. It is sixteen slots, each holding a kind digit and four digits, and a slot is empty where the image names none. DefineAliquotasImagem stores the table. TomaAliquotasImagem moves it into the running decode and clears the pending copy, so a table cannot leak into a later decode. AliquotasImagemAtuais lets the decoder read it. A single global would not do this: the first decode would not consume the table, and the next would silently reuse it.

In the implementation, the pending and current copies share a mutex. The current copy is written only at set-up, on the decoder's own thread, so the getter can return a reference without locking. The exported entry point has to reject any string that is not 16×5 characters. It leaves empty every slot that does not start with 1 or 2 or that contains non-digits. A null pointer clears the table. Tests should cover exactly that validation and the one-decode lifetime.